When the settings file in the home folder is a symbolic link to a file the user keeps elsewhere, such as a dotfiles folder, saving breaks the setup. A new file is renamed over the link, so the link disappears and the user's real file keeps the old settings. Saving should write the file at the end of the link, relative or absolute, through chains of links and linked folders, and leave every link as it was. If the link's target is missing, that file should be created. If the link loops or leads to a folder or a pipe, nothing should be written or read, and the user should be told that the settings could not be saved.

Today the settings store saves the way wxFileConfig does by default. It writes a new file and renames it onto the settings path, and that replaces whatever sits at the path, including a symbolic link. The user's own file behind the link is never touched, so their edits and our saves drift apart without any sign. The store already carries a notion of not writing at all: a store built from the readable lines of a damaged file has no file. So the settings code needs a step that works out which file a save should really replace before anything is written. It probably also needs to report failure through Flush, so that the caller's existing "could not be saved" message covers the cases we refuse.

I don't want to follow the link with realpath. It fails when the target does not exist yet, and a missing target is a case we should handle by creating the file. Joining and tidying the link text as plain strings is also wrong. A relative link is read from the folder the link sits in, not from the home folder. And with a link like "shortcut/../NadrixRemote", where shortcut leads to dotfiles/deep, the ".." has to apply after shortcut is followed, which lands in dotfiles, not in the home folder. So I will follow the links one at a time the way the kernel does and give up after a fixed count, so that loops end. Once the final path is known, the replacement should happen in the target's own folder, and no temporary file should be left beside it.

A few endings must leave everything alone: a loop, a folder, and a pipe. The pipe matters most, because opening it to read would block for as long as no one writes to it. The code therefore has to look at the file's type before it opens anything, and the reading side has to refuse the pipe as well as the writing side. In all three cases the window should still open with default settings, and closing should produce exactly one message saying the settings could not be saved, with nothing spoken by the toolkit.

The existing test for a file that cannot be set aside already reaches the settings through a link to a real file. It checks that the real file was not written over. I will add a check that the link itself is still there and still holds the same text, because "not written" and "link kept" are separate promises.

The new test runs a table of cases, each in a fresh private home. The folders dotfiles, dotfiles/versions and dotfiles/deep and a pipe are made every time, plus whatever links the row asks for, with "HOME" in the link text replaced by the home path for the absolute case. The user's file turns StayOpen on and carries a comment and an unrelated key. The test checks that the check box reflects whether the target was read. It then turns the box off and closes.

After closing, the test checks, besides the messages and that the toolkit spoke nothing, three things. First, each link reads back exactly as it was made. Second, the target holds the saved text, with the comment and SmbUser kept in their places and the new keys appended; a missing target instead gets a fresh file holding only the written keys. Third, a listing of the whole home that does not follow links matches the listing from before, plus the new target where one was created. That last comparison is what catches a stray temporary file or a plain file left where a link used to be.